When I scroll the mouse wheel over an SDF resolution edit box in the settings tab (the spike-train one or the MEA one), the zoom-window spectrum is still computed by sliding on from the previous window. It should instead start again from scratch, because the resolution has changed. A typed resolution should keep its current behaviour.

Today FormMouseWheel steps the focused edit, calls ShowTwins, and then hands over to FollowUp. Nothing in it touches view.PrevZoomLastTime. That field seems to record the window of the last spectrum, so the next zoom computation slides on from it. When the SDF resolution changes, the stored window no longer fits the new bins. I think the simplest fix is to zero view.PrevZoomLastTime in FormMouseWheel, right before FollowUp, but only when the focused edit is ed_sptsdfdt or ed_measdfdt. FormMouseWheel needs to include view_state.h for this. I am leaving the typed path alone, since it is meant to keep the stored window.

The test file also needs view_state.h. In SpikeTrainEditsReRunOnlyTheirOwnTasks I will set view.PrevZoomLastTime to 3. Then I type "25" into ed_measdfdt and check the value is still 3. Then I wheel that edit with 120 and check the value becomes 0. That covers both the reset on wheel and the lack of reset on typing.